Numeric figures in single-line string controls that don't fit their box end up shortened after falling back to the small font, even when they would be fully readable in the even smaller figure font. A number should show in full whenever it fits at the smallest figure size, and not be truncated.

Today ShownText, for single-line, non-edit, non-editing controls with non-empty text, narrows the box to the host and then hands the string to FitTextToWidth with the control's font and the small figure font slot. Whatever that returns is final. When even the small font is too wide, the text comes back altered, which for a figure means losing digits. That is worse than drawing it smaller. So after fitting, if the result differs from the original, the original is a figure per IsFigureText, slot 6 exists, and TextWidth of the whole string in that font is at most the box width, I return the untouched string with that smallest font.

I keep FitTextToWidth as the first attempt rather than changing it, because it presumably serves other callers. The smallest font is a last resort for figures only, since prose shrunk that far is hard to read. A null FontSlot(6) is skipped, and the exact "<= width" bound matches the box. Tests should cover four cases. A figure fitting only in slot 6 comes back whole in slot 6. One too wide even there keeps the truncated result. Non-figure text is unchanged. Multi-line or editing controls still get the plain font.